Every GUI test turns on test mode by calling the platform testing namespace directly, each in its own spelling. Some use the `testing` alias and some write the full `platform::testing` path. Tests should switch test mode on through one shared entry point, so that what "test mode" sets up can change in one place instead of in every suite.

Today this file calls testing::setTestMode(true) in three places. One is startAndStop, the child process that stops at a named replace step. Another is TestDeadCareer::initTestCase. The third is the play-and-wait branch of main. The other suites each make the same call in their own initTestCase. So the meaning of "test mode" is scattered across many suites. If it ever needs more than the single flag, every one of them has to be edited, and it would be easy to miss one.

I'll give the tests one shared helper, testmode::on(), in its own header, and switch every call site to it. I'm leaving reset alone: cleanup still calls testing::reset(), so only the entry side becomes shared. The helper should probably keep doing what setTestMode(true) does now, so no suite changes behaviour. The tests that pass today should still pass, including the child process and the play-and-wait path, since both now get test mode through the helper.